Some damaged sources still reach the user in libav's or ffmpeg's own words rather than as a plain "damaged" message. One case is an AVI whose video header has a broken time scale, so each frame seems to last years. VP9's encoder cannot keep that clock, and the failure reads like an encoder fault. Another is an MP3 made only of empty free-format frame headers, which decodes to nothing. Both should be reported as the named file being damaged, on every conversion path, native and ffmpeg. Any refused conversion should leave no output behind.

Right now a source gets named damaged when it does not decode whole, and the existing smoke tests cover that. Two sources slip past. The first is an AVI whose stream header is intact except for the time scale. It still probes as video, but every frame is given a duration of years. When the WebM target hands that clock to VP9, ffmpeg fails, and the message the user sees is about the encoder. The second is an MP3 that is nothing but free-format frame headers followed by zeros. That gives a sound stream with no rate and no channels, and none of its frames decodes. Depending on the path, that probably surfaces either as a libav error from the in-process engine or as an ffmpeg failure.

The user should get one message for both: ConversionError::damagedMedia with the file's name. That is how the error is checked elsewhere, so I test equality against exactly that value. I don't look for text fragments. For the AVI I damage the scale field in place: find "strh", check that "vids" follows, and write the little-endian value at the scale's offset. I use two values, one just over a billion and one near the top of a signed 32-bit range. The first gives frames of about three years and the second about 6.8. One case near the limit and one well inside it guard against a check that only catches the extreme. It is tempting to match ffmpeg's stderr for the VP9 complaint and translate it. But the test only pins down the outcome, so the engine is free to catch this earlier, for example by judging the stream's timing before encoding.

For the MP3 the count matters. The file needs enough frames, 2000 of four header bytes plus 412 zeros each, that libav's probe finds no sound and still keeps the stream. With too few, the probe would probably drop the stream and the case would turn into "no media" instead. I run it through NativeAVEngine for WAV and M4A, and through the ffmpeg adapter for MP3 and MKV, so every route agrees on the verdict.

Several refusals now come before the output folder is created. That holds here and in the related work on refusing a cut-short source before anything is encoded. So the existing cut-short test can no longer assume "out" exists. Its emptiness check becomes "the folder does not exist, or it is empty", with a comment saying why. The new MP3 test uses the same form, since the in-process paths may stop before making the folder. The AVI test keeps the plain emptiness check, which expects the folder to exist.

In other places the same effort adds stop tokens to the second decode in OutputVerifier::decodesWhole. It also slices resampling in the native engine so that a 1 Hz WAV cannot hold a stop for half an hour. And it checks every frame of a written animation, not just the first. Those have their own tests. This file only needs the damaged-source cases and the loosened folder check.

The tests should pin down three things. The exact error for each scale and each target, traced with SCOPED_TRACE so a failure names its case. That no conversion succeeds, which ADD_FAILURE after the call catches. And that nothing is left in the output folder.